The save-as test fails when the chosen export format is HTML. An HTML export writes its pictures next to the document, but the test expects the folder to contain exactly the saved file. The test should still confirm that one document was written, while allowing the pictures that sit beside an HTML export.

Right now the test sets the next export-dialog answer, triggers "Save_Action", and then requires the directory's file list to equal exactly the one expected name. Every other check comes after that: opening the file and comparing its first bytes with the expected start. When the filter is HTML, the picture files written beside the document make the list longer, so the comparison fails even though the save worked. I could loosen the check to "the saved file is among the entries". That would hide stray extra documents, so I'd rather keep the exact comparison and only take the pictures out of the list first.

The pictures are probably named with an "img_" prefix, and I'll filter on that with QList::removeIf. I still need to confirm the real naming in the HTML writer. If a typed document name ever began with "img_", it would be removed from the list too. The test should still require exactly one remaining document and keep checking its leading bytes.